When a client asks for the service computer's own counters (monitor id all-ones), it gets only whatever the service's internal perf monitor happens to have open. The full set this computer can supply is missing. The request should return every counter type the host has a source for, across all instances, with current values. Process counters stay with process monitors.

Today GetPerfCounters with monitorId equal to SCA_ALL_ONES just returns m_PerfMonitor.GetCounterList. That list holds only what the service opened for its own needs, so a client browsing the host's counters sees a partial set. I could open more counters on m_PerfMonitor, but it serves the service itself, and its open counters and sampling probably shouldn't be disturbed by client requests. So I'm giving the controller a second SCA_PerfMonitor, m_HostCounters, behind its own mutex, since requests can arrive concurrently. It is initialized lazily on the first request. If m_PerfMonitor has a snapshot store, the new monitor reuses it, so fixture sources in tests carry over.

On init I loop over counter types from 1 through SCA_TEZ_MAX_COUNTER_TYPE and open each one whose source table entry has a source and isn't process-instanced. Every call then samples and returns the list. Rates need two samples, so the first request leaves them without a value, and the header comment should say so. If init fails, I report the error and return 0. Tests should check that the list covers the expected non-process types and that a rate has a value on the second call.